The shared test helpers have three problems. The exFAT mounted-folder fixture attaches the loop device while mkfs.exfat is still formatting the image, so the mount can see a half-made file system, and any failure is reported as a missing loop device. LockedWithDrm reads a big-endian offset at byte 78 without checking that the book is long enough, and its bounds check can wrap for large offsets. Several end-to-end tests also carry their own copies of "raw pdftotext output" and "pdfinfo page size" code. The fixture should be reliable, short inputs should give an empty result, and the PDF checks should live in one shared place.

In the exFAT branch of MountedFolder, losetup is started with -f --show on the image, and only then does the condition run RunQuietly(mkfs, {image}) before waiting on losetup. So losetup and mkfs race on the same file. The loop device can be set up while the file system is only partly written, and a mkfs failure is hidden behind "no loop device for an exFAT image". I'll run mkfs first and give it its own "mkfs.exfat failed" message. After that I'll start losetup and keep the 60000 ms wait and the exit-code check, with a comment saying why the order matters. Setting the order is simpler than trying to sync two processes.

LockedWithDrm calls qFromBigEndian<quint32> at constData() + 78 without checking the size, so a buffer shorter than 82 bytes is read past its end. Then record0 + 14 is computed in quint32, so a record0 near the top of the range wraps and passes the check before the write at record0 + 12. I'll return an empty array when the size is below 82 and do the comparison in qint64. The header already promises "empty when the bytes are too short to be a book", so this makes the code match it. A test could feed a few bytes, and one with 0xFFFFFFFF at offset 78, and expect empty output.

For the PDF helpers, PdfText already runs pdftotext. The warm-converter and PDF-options tests each have their own RawText, and pdfinfo page-size code is duplicated in the PDF-options and command-line tests. I'll split PdfText into PdfRawText, which returns the unsimplified bytes, empty on failure or timeout. Warm and cold runs must match byte for byte, so it stays unsimplified. PdfText becomes a thin simplified wrapper over it. I'll add PdfPageSize, which runs pdfinfo with the multiline "^Page size:" pattern and returns an invalid QSizeF when it can't read one. Then I'll declare both in the header, include QSizeF there, and drop the local copies so the callers use ConvertTest::.